When an internal user property is set with an origin written in non-ASCII text, it can be wrongly refused. The front allows origins of up to 32 characters, so an origin of 17 or 32 accented letters, or 32 emoji, should be stored unchanged. Origins of 33 characters, and empty origins, should still be refused and reported. Today the limit probably counts bytes, so valid origins are lost.

The origin check for user properties probably compares the UTF-8 byte length of the string against 32. For ASCII, bytes and characters are the same, which would hide the problem. An origin of 17 "é" is 34 bytes and 32 emoji is 128 bytes, so a byte count rejects both even though the front accepts them. The fix is to count code points, not bytes, when checking the origin length in the path behind setInternalUserProperty. Other length checks in that area probably make the same byte-based assumption and are worth a look, but I keep this change to the origin. Whatever decodes the characters must still reject an empty origin, and should treat 33 multi-byte characters the same as 33 ASCII ones.

The test is table-driven. It sets a property under a distinct name for each origin, settles the world, and checks three things. The property is stored only when the origin is accepted. The stored origin equals the input byte for byte, so nothing is truncated or re-encoded. Error 25005 is reported exactly when the origin is refused. The monitor lines are cleared between cases so each report belongs to its own case.